Script playback keeps no record of what it has read. When a replayed session goes wrong, nothing says how many lines of the script file were consumed, how many of them were events, how many were blank, or which line stopped playback because it could not be parsed as an event. Tests cannot check whether playback delivered the number of events they expected either. Playback should keep these figures in the toolkit state from the moment the script file is opened, so debugging and tests can read them. Replay behaviour should otherwise stay exactly as it is.

Today script_read_event opens the script file through open_script if no handle exists. It returns 0 when the file is open for writing. Otherwise it reads a line with fgets and skips lines that begin with a newline, as long as the stream is not at EOF. It reports and stops playback at EOF. If the line is six characters or shorter, or if column 6 is not 'M', 'K' or 'P' followed by numbers next_number accepts, it returns 0. On a match it fills state.pending and returns 1. Every one of these outcomes is a bare return, so the information is lost.

I add a ScriptCounts struct to the toolkit state with lines, events, blank_lines and stopped_at_line. open_script resets it, because every fresh open of the file (read or write) begins a new count. To count lines I route both fgets calls through a small read_line helper that increments lines only when a read succeeds. The blank-line loop bumps blank_lines for each line it skips. For stopped_at_line, all the "this line is not an event" exits go through one helper that records the current line number before returning 0. That covers the short-line case, the failed-number cases in M, K and P, and the default branch. The failed-read and EOF exits do not use it, because there is no bad line there.

Counting events inside each successful case would scatter increments across the switch. Instead I rename the body to an internal read_script_event in an anonymous namespace and keep script_read_event as a thin wrapper that increments events when the result is nonzero. The public name and signature stay the same for callers. One subtlety: a 'P' line sets periodic_count to count minus one. How the repeats are delivered and counted depends on code elsewhere, so whether events tallies each delivered event still needs a look. The wanted test implies it does.

Another edge case: with the feof check, a last line read without a trailing newline may still be counted in lines even though playback ends at EOF. That is accurate, since the line was read. A test should write a script with a periodic 300, a mouse and a key line, start CMD_PLAYBACK, and pull 302 events. It should check that events reaches 302, and also that the clock and wait count do not move during playback.